When no word list can be read, the program silently switches the user's saved profile to "all pictures", so their chosen list is lost. A list whose path is missing but is present in the lists folder is also not found. The list editor also does not show which words a user will never be given. Those are words longer than the maximum-letters setting, or words with no keyboard letter to blank. A teacher building a list needs to see which of its words fit the user.

At the moment, when CaricaListaInUso finds no list, it sets state.UsaTutteLeImmagini to true before loading every picture word. CaricaParole does the same. That flag is the profile's own setting, so a missing file quietly turns the saved choice into "all pictures" for good. I'll keep a separate runtime flag, TutteLeImmagini, meaning "this catalogue holds all pictures". I set it from whether the list loaded and leave UsaTutteLeImmagini alone. Any code that reads the old flag to mean "the catalogue in force" still needs a look. The test should assert that TutteLeImmagini is true and UsaTutteLeImmagini stays false.

For the editor I add parolaPerUtente. It rejects empty words and words with more characters than MassimoLettere. Otherwise it accepts a word if any character matches, case-folded, a single-character entry of LettereTastiera. Matching starts at the second entry, since the first is skipped. Accented letters or digits that are not on the keyboard never count, so "ÈÀ" and "3 4" fail while "CITTÀ" and "RE 2" pass. contaParolePerUtente counts the fitting words for a label under the list. The test pins down exactly these cases and a count of 4.